The HDF reader can now expand compressed blocks ahead of time on several threads, but the image-parsing fuzzer only ever runs the single-threaded path. Nothing checks that the threaded reader agrees with the sequential one on arbitrary, malformed input. We want the fuzzer to cover that case as well: same accept/reject decision, same blocks with the same positions, lengths, flags and data, same file CRC-32, and the same decoder window left behind. Divergence here would quietly corrupt extracted files, so it has to be caught.

Today the fuzz entry point builds an image, optionally repairs the header and the block checksums according to the low bits of mode, and calls parse_hdf_image once. It then checks that the result is 0 or 1 and that an accepted header passed its checks. The reader now has a threads parameter. With more than one thread it decodes blocks ahead on their own contexts and takes them in order, redoing a block that reached back before its start. That path has a unit test on random streams, but nothing drives it with hostile container bytes.

I'll use another mode bit, 4, so the fuzzer still spends half its inputs on the plain path. The catch is the global default_window. The first parse mutates it, so the second parse would start from a different window and could legitimately differ. So I snapshot the window before the first parse and copy out the window it leaves afterwards. Then I restore the snapshot and parse again with two threads into a fresh HdfFile. I compare the accept result, the block count, and each block's file_position, block_length, checksum_ok, compressed and data. The CRC-32 is only compared when the file was accepted, since a rejected parse may stop partway with an unspecified CRC. Finally the window the threaded run leaves must equal the one the sequential run left. That pins down that taking blocks in order updates the window exactly as in-order decoding does. Including decoder_internal.h gives access to default_window and WINDOW_SIZE.

The second parse doubles the cost of those inputs, which is acceptable for half of them.